When two copies of the program type documents at the same time, both take the same document and line numbers from what is stored when the document is begun, and the second one to save is refused. Numbers should instead be settled when rows are stored. That way, rows saved together get successive numbers, and a number another copy stored in the meantime is not reused. A record set's apply should also be able to take part in a larger database operation. If that operation rolls back, the record set should return to what it held before.

Today `applyUpdates` runs the before-apply handler, sorts the pending changes by `seq`, and writes them in its own `fb::Transaction`. It then commits, clears the log and runs the after-apply handler. An `fb::Error` from the writes is shown and turned into a return of 1. The apply therefore can't join a wider operation. The after-apply handler also runs outside the transaction. And whatever key number a new row got when it was begun is simply written, so a second copy of the program that began at the same moment clashes.

I split the work into `applyInOperation`. When the connection already has an operation open, `applyUpdates` calls it directly and lets refusals propagate, which dooms that operation. Otherwise it wraps the call in an `fb::Operation` of its own and commits. That keeps the old contract of returning 0, or returning 1 after the error box, with nothing stored. Because the log is cleared before the outer operation commits, a rollback has to restore the record set. So I add a `Snapshot` and a `touch()` that every mutating entry point (open, close, edit, post, append, remove, cancelUpdates and so on) calls before changing anything. The first touch in each operation keeps the rows, deleted rows, state, buffer and sequence counters.

For numbering I add `setKeyNumbering(column, scope)`. `takeNumbers` reads the highest stored value per scope inside the apply's transaction and counts on from it for the new rows. A concurrent clash is left to the unique key, and the operation runs again. Line rows begun under the provisional header key need the final one, so `setInsertedValues` rewrites a column on inserted rows only, which the document model calls from its after-apply handler. Tests should cover several things. A rolled-back operation should restore pending changes and rows. Two applies in the same scope should get successive numbers. A number stored elsewhere in the meantime should be skipped. A standalone refused apply should return 1 with the log intact.